A reader at the workstation can find a record and view it in full, but cannot order the item from the display. The ordering command should be offered only when it makes sense. There must be an order road among the companions, a reader allowed to order, and an open database not closed to orders. It should stay in step with the reader as readers log in and out. Ordering must not start while the workstation is busy. If ordering needs a fresh log-in, the usual registration command should run, so readers can request items without leaving the catalogue.

Today the main form wires the display panel only for full-record display and link searches. Nothing reacts to an order request, and nothing tells the panel whether ordering is allowed. The panel probably already signals orderRequested and has a SetOrderable switch. The order road also now sits among the companions handed in through SetCompanions. The main form just never uses either.

I plan to add one function, UpdateOrderCommand, that works out whether ordering is possible and pushes the answer to the display panel. Ordering is possible when companions_.orders exists, workstation_.reader().may_order is true, a database is open, and that database is not closed_to_orders. I'll call it everywhere one of those inputs changes. That means after ShowDatabaseOpened sets up the display. It means after the start-up registration in RegisterReaderAtStart, which I rewrite to keep the result so I can update before returning. It also means on both branches of DBRegistrToolButtonClick. On the successful log-in it goes before the early return. On the failed path it goes after the check that may end the program. One function called from each spot is simpler than copying the condition, and it keeps the enabled state from drifting. I'll check whether a database closing or an inactivity reset also changes these inputs, because those paths may need the same call.

The click handler, RequestSpeedButtonClick, is connected to orderRequested. It returns early if there is no order road, no open database, or the workstation is Busy. That guard matters even with the button disabled, since the signal can arrive while an exchange is running. Otherwise it hands the displayed record, the database name and the true_periodic search setting to Order. When the outcome is kNewLogIn, it clicks DBRegistrToolButton. That sends the reader through the normal registration path, including the visit reset and the state refresh, rather than duplicating that logic. ApplyProfile also has to pass the profile on to the order road when one exists, as it already does for the display panel.

Tests should check several things. The command is disabled with no order road, with a reader lacking may_order, with no database open, and with a database closed to orders. It turns on after a qualifying log-in and off again after a failed re-registration. A request while busy does nothing. A kNewLogIn outcome triggers the registration command.